Folder verification scores each message against whatever global filter settings happen to exist, not the settings of the session running the command. As a result, options such as whether HTML parts lose their tags cannot follow the caller's session. Verification should read messages with the caller's settings so it matches single-message scoring.

Today verifyFolder takes the dictionary, folder, load flag and reporter, and calls scoreMessage for each file without any settings. The score path below it now needs a FilterSettings, because readScoringTokens passes settings.processHtml == 1 to readMessageFile to decide how HTML parts are read. The command layer now builds a Session that carries tokenDictionary and filterSettings. So verifyFolder must take a const FilterSettings& and pass it through to scoreMessage. The alternative would be to look up some global inside verifyFolder, and that is exactly the coupling the session work removes.

The calculation mode is still read fresh into report.calculationMode and passed on its own. scoreMessage's contract says the settings' mode is ignored, so nothing changes there. verifyCommand has to pass session.filterSettings. Any other callers of verifyFolder, probably tests or a GUI path, still need a look. A test should check that a folder of HTML messages gets the same buckets as scoring each message one by one with the same settings.